When the user has no subscription link set, fetching the subscription should finish cleanly. It should still report that the router lines were updated, start no network requests, hand no clash configuration to the core, and leave the existing lines as they are. Without this, callers waiting on the update signal could hang or end up with changed or wrong line state.

The vpn_service fetch path is exercised today only with a populated user.sub_link. What fetch_subscription does when the link is empty still needs a look. It may build a QNetworkAccessManager child and make a request to an empty URL, or it may return without ever emitting router_line_updated, so anything waiting on that signal stalls. The behaviour I want is that an empty sub_link short-circuits. No request goes out, app_data's lines stay untouched, and clash_cfg_updated is not emitted, but router_line_updated still fires so the UI and callers settle.

The test clears user.sub_link, records the line count, and spies on both signals. It then waits for router_line_updated. It uses QTRY_VERIFY to check that no QNetworkAccessManager children are left on the service, which covers a case where one is created and torn down asynchronously. It asserts zero config handoffs and an unchanged line count. Finally it restores the saved link so later tests are not affected, though that restore is skipped if an earlier assertion fails.